When a run finishes, the closing thank-you screen has no way to say what the season history recorded. A completed run in season mode should show its history summary on that closing screen, a couple of rows below the text, so the user sees it before pressing Enter.

Right now THANK clears the screen, names NAME4.inf and NAME4.qui, writes "Press Return to Continue" and waits on ReadLine. It takes only the name, so RunOnce cannot hand it anything else to show. The season history's Record step returns lines meant for the user, and the closing screen is the last thing they see. I'll give THANK a vector of strings that defaults to empty, so other callers and non-season runs don't change. When the vector isn't empty, THANK remembers the cursor position after the prompt, writes each line from column 1 starting two rows below, and then moves the cursor back so ReadLine echoes right after the prompt.

The header also needs to include <vector>. RunOnce fills `below` only when season mode is on and st.EN is clear. A test should check that an empty vector leaves the screen as it is today, that each line lands at y+2+i, and that the cursor ends up back at the prompt.